The grid cache learns a density's facts (parameters read, whole parts, zero tail) only from a lookup keyed by the function, tied to the families table. Callers should be able to pass their own facts with the density, and the cache should key grids on both.

Today a Grid holds only a TDistHandler, and Matches compares that handler, the step h, the start bit for bit, and the read parameters. The facts come from DensityFacts(density), a table tied to the families. So a density that is not in that table cannot describe itself, and the facts cannot differ between callers. I want the grid to carry the density together with its facts as one TIntegrand. Matches then has to compare both the function and the facts, using the new TDensityFacts::operator==. If it compared only the function, two callers giving the same density with different `reads` or `zeroTail` would share a grid. That grid would then hold the wrong params or the wrong zero tail.

Renaming the field to `f` clashes with the old parameter name `f` for the start, so that parameter becomes `start`. The memcmp check still compares the bits of `start` and `from`. Cache::Find, Start, the density calls (now g.f.density) and ZeroTailOf all switch to the integrand, and ReadParams to its facts. A test should cover two things. First, the same function with different facts gets separate grids. Second, equal facts still reuse one grid.